The statistics tab has room for only one view: the draw list with its frequency chart fills the whole tab. We want it to become the first of several statistics pages the user can switch between, so more statistics views can be offered without crowding that one.

Right now StatisticsTab builds its QHBoxLayout directly on itself, so the draw list on the left and the chart on the right take up the entire tab. To make room for further views, I build that same content on its own QWidget, drawsPage, and hand it to a StatsPages container built from the session. The tab then gets a zero-margin QVBoxLayout holding only that container, so the draws page looks as it did before. I keep the draws page construction where it is, not moving it into the new class, because its models and the chart controls are members of StatisticsTab. The showDrawList wiring to drawListChanged stays as it is.

The layout test that walks every tab checks each page, so it has to reach the pages by object name. That means StatsPages is probably a QTabWidget named "StatsPages". For tab 3 the test steps through each of its pages, resetting details and statsPages to page 0 when it is not walking them. It uses the StatsPages tab text in the failure message.